The agent's end-to-end tests check too little. The optional-task test treats a log line as proof of whether the update check or server link ran, and never checks whether any connection was made. Early-failure cases match only a fragment of stderr, and several failure paths are untested: a flag missing its value, a config that is a folder, bad YAML, a wrong-typed value, and missing platform information. Nothing checks that the startup notice gives the real port and that the API answers there. Nothing covers how the desktop build shuts down. These gaps let behaviour regressions through unnoticed.

Today the optional-task test writes a config per case and starts the agent. It waits for the " started" notice, sends an interrupt, and counts "update check" entries in the state log. The feed and server-link URLs point at port 9 on loopback. A dial there fails quietly, so a task that runs when it should not only shows up if it happens to log. The early-failure test checks the exit status and a substring of stderr. It also checks that stdout never carries the started notice, and that one later start still runs.

For the optional tasks I want real listeners. The test fixture already holds a bound socket for a taken port, so I can give it a way to report whether a connection arrives within a time. It should close the connection at once, so the agent's handshake fails fast instead of hanging. Every case then gets both a feed listener and a link listener. The api_base ws URL is written for all cases, and the feed port is substituted into the update_url case. A listener that should stay silent must see nothing. For the update feed I allow a short 300 ms window. For the link, I check without waiting, after the started notice has already come. When the link is configured, start-up dials once before the notice and the read loop dials again after it, so I expect two accepts, one on each side of the notice. I could have read the log more closely instead, but the whole point is to stop trusting the log.

For early failures I match the whole of stderr with a regex. Flag errors must begin with the flag message. Configuration failures must be a timestamped line ending in "Fatal error reading supplied config", with no stray space before it. For the broken-YAML, folder and word-port files, I create them in the temp dir up front. When the exit code is 2, the state log must not exist, because those failures come before logging starts. I clear the state folder before each case so that check means something. The uname failure needs the agent run under a wrapper that makes the call fail, so start() gains an optional wrapper program placed ahead of the agent in argv. A seccomp filter can be refused in some sandboxes, and the wrapper then exits with 126. In that case I print a note and skip the case rather than fail it. The lock comment moves after the loop, where the check already sits, since it only needs to hold once all cases are done.

The new port test runs twice: with port 0, and with a port the system just handed out and released. That leaves a small race, which I accept. It parses the notice and asserts the configured port is echoed or a positive one is chosen. It then dials the ws endpoint and sends non-JSON. The reply must be a JSON object whose text does not contain "200".

For the desktop build I rely on its test switch in the environment. In "slow" mode the windows take a second to close. A second start should raise the main window, which I detect by waiting for the "main window shown" line a second time. A small helper counts occurrences in stdout and polls by waiting briefly for output that never comes. I send one interrupt, wait for "tray stopped", then send another. The second must change nothing: the exit code is 0, stderr is empty, and the steps come in a fixed order. The "quit" mode must end the agent by itself, and the state log must hold exactly one each of the quit, shutdown and windows-closed entries.

The includes grow for poll, the ws client, iostream and sstream, and the build probably has to define the deny-uname wrapper path.